Several dialogs each build their choice controls by hand: setting kind, key, caption, options and a stringified value one field at a time. The configuration dialog keeps its own local helper for this. Choice controls should be built the same way everywhere, like edit and check controls already are, so the dialogs stay consistent and shorter.

The rotation dialog fills in a Control for "cleverStart" field by field. It sets ControlKind::Choice, the key and caption, pushes one option per entry of kRotationMethods (only one when targetMethod is set, otherwise kCleverStartChoices), and stores the shown index with std::to_string. The sample, Hull and parallel analysis dialogs repeat the same pattern. The configuration dialog has a choiceControl in an anonymous namespace, but other dialogs can't reach it. So I'm moving it into DialogModel as a protected static, next to editControl and checkControl, and deleting the local copy.

For the rotation dialog I collect the options into a plain vector first and compute `shown` as before, including the Fixed override to initialCleverStart. Only then do I call the helper. The enabled flag still needs setting afterwards because the helper doesn't touch it. A test should check that cleverStart keeps its key, caption, options and value string, and stays disabled unless the method's cleverStart is Yes.